A damaged printers' corrections file in the data folder should never take the user's settings down with it. At start the program should say so once, as a warning, set the bad file aside, and carry on with the shared corrections taken from the settings file, loading no printer rows. Quitting afterwards must leave the settings file byte for byte as it was. This needs a test through the real window and a real restart, so the behaviour stays pinned.

This test class already drives the real window across restarts. It uses start(), queryUnload(), dataFile(), writeFile(), contentOf() and the fake desktop's messages. What it lacks is a case where pelmo-printers.ini is corrupt. I build one with a file whose header line is right and whose first row is cut short after "printer\t". That should fail to parse rather than count as empty. Reading the corrections means reaching window->layout(), so the test needs layout/layout.h included.

The setup takes two runs. The first run, with the damaged file present, types a vertical correction of "2" for paper 3 into the shared corrections and unloads, so the settings file holds something worth protecting. I record those bytes and clear the messages that run probably produced. That run likely moved the bad file aside, so I write the damaged file again before the second start. Otherwise the second start would just see no file.

On the second start I check several things. There is exactly one message, its icon is QMessageBox::Warning, and its text contains "プリンタ共通". I print the text on failure so a wording change is easy to read. The shared correction still reads "2", which shows the settings file was loaded apart from the printers' file. printerCorrections().printers() is empty, so no half-parsed row leaked in. pelmo-printers.ini.damaged exists. Finally, after queryUnload the settings file equals the recorded bytes, so quitting did not rewrite or lose anything. The edits elsewhere, which move shared print helpers into PrintThroughDialog and PelmoProcess, do not touch this test.